When the game loop ends, the edition's exit link and program open right away, before the caller has finished its end-of-loop work, such as keeping a win whose level-complete dialog has not yet appeared. They should open only after that work is written, and only once.

Today ST_GAME::Run opens exitUrl through ifile.fOpenURL and spawns exitExe with platform::SpawnDetached as soon as the loop finishes. RunGame calls puzzle->OnLoopEnd only after Run returns, so a browser or external program can open before a pending win is recorded. If the user acts on that program or closes things, the win may probably be lost. I want Run to do no exit actions itself in the normal path. I will move them into a public StartExitActions that RunGame calls after OnLoopEnd. The exception is the path where the loader thread is still running (loadingState above 0 or gLoadersRunning above 0). There Run calls platform::QuickExit, and nothing after it runs, so Run must call StartExitActions just before quitting.

Because two callers can reach it, StartExitActions clears exitUrl and exitExe after using them, so a second call does nothing. It recomputes the directory through platform::CurrentDirectory and keeps the IsSafeExitTarget check. The header comment needs to explain who calls it and when. A test should check three things. In the normal path, nothing is spawned before OnLoopEnd runs. The actions fire exactly once even when Run and RunGame both call StartExitActions. Empty targets open nothing.